The CLI today flashes whichever USB devices are ready at the moment it starts, then exits. A production line needs a station mode that keeps running and flashes each device as it is plugged in. The mode should write one log line per unit, optionally check the image against an expected SHA-256, limit which ports and how many devices it serves, and stop after N units. Pipe write and answer timeouts should be settable. The exit status must show when the record or the log could not be written. A Ctrl+C pressed after every device has finished must not turn a finished run into "cancelled".

Today `ParseArguments` knows three forms: a download with `--family` and `--json`, `--list`, and help/version. The tests cover the good forms, a table of usage errors that must exit 2 and name the offending argument, `Decide`, the `ExitStatus` mapping, and the progress and summary lines. None of that covers the station. The pipe workers' timeouts are fixed at the dialog's values, and nothing reports a record that failed to write.

For parsing, I want one full station invocation that pins every option. The `--log` path and a mixed-case SHA-256 should come back as 63 lower-case 'a's followed by 'b', which shows the hex is folded to lower case. Repeated `--port` values are kept in order, including a trailing-'*' prefix form. I also cover `--max-devices 64`, `--count 20` and `--reflash`. Both timeouts are given in seconds and must come back in milliseconds: 30 becomes 30000 and 900 becomes 900000. A bare `--station os.nb0` should give 16 devices, count 0 (run until stopped) and no reflash. The plain download's timeouts should stay at 10000 and 300000 ms, the dialog's defaults.

The usage-error table gets the boundaries. `--max-devices 65` is rejected because 64 is the top. A SHA-256 that is not 64 hex digits is rejected. `--count 0` is an error when given explicitly, even though 0 is the internal default. A write timeout of 0 and an answer timeout of 3601 are both out of range. The station serves bulk-pipe devices only and keeps its own log, so `--family driver` and `--json` together with `--station` must name `--station`. `--log` and `--reflash` without `--station` must also name `--station`, since the station's options belong to it alone. I also cover gaps in the old rules: `--list` with `--family`, an empty IMAGE, and an empty `--json` path. I reflow the old cases one per line so the table stays readable.

For the exit status I chose an extra argument over a new `RunResult`. If the record or a log line was not written, `ExitStatus(result, false)` returns 4 whatever the devices did, including `Cancelled` and `Usage`. A separate result value would hide the device outcome, which still stands. I take the `imageChanged` case out of `MixedOutcomes`. Where the changed-image check now lives still needs a look, so that this removal leaves no gap.

Cancellation is a race between Ctrl+C and the last device ending. I want a small object, probably guarded by a mutex, with `Request` and `Settle`. A request before settling returns true, `Settle` then reports that the run was cancelled, and `cancelled()` stays true. Once the run has settled, `Settle` returns false and a later `Request` returns false and changes nothing. Tests on both orders pin this down without any console handler involved.

The summary line needs forms it never had. A cancelled run reads "cancelled: 2 of 3 devices verified, in 1.0 s", and 0.96 seconds must round to 1.0 rather than truncate to 0.9. An image error names the image path, Windows backslashes included. No-device carries no time at all. Station runs can be long, so the progress line must show hours once the time left passes an hour. With 1 MB of 4000 MB sent in one second, 3999 seconds remain, which should read 1:06:39. That test takes a copy of the existing `early` activity and sets `firstDataTick` to 0.